When someone asks the queue to retry now (for example after the upstream server comes back), the request can be lost. An entry that is mid-delivery when the retry is asked writes its old, later retry time back. The rest of the current round also keeps treating the upstream as down because of an earlier failed connection. A retry asked for should take effect promptly for every pending entry.

Today RetryNow sets FRetryNow and pulls every entry's NextTry down to zero under FLock. But the delivery thread works on a copy of the entry taken in DeliverEntry. When Settle stores that copy back into FEntries, the pending recipients get the deferred NextTry the thread computed, and RetryNow's zeroing is overwritten. The existing comment even admits this. Also, Loop clears FDown once per round. If an earlier connect failed, the later due entries are deferred against FDown, even though a retry was asked in the middle of the round.

A plain flag can't say whether a request arrived during a given stretch, so I'll add a counter, FRetryAsked, guarded by FLock and bumped in RetryNow. DeliverEntry snapshots it when it copies the entry and passes it to Settle. Settle's signature changes, and its declaration comment gets updated. If the counter has moved by the time Settle stores the entry, it lowers NextTry to zero for the stored recipients. The thread's own states stay as they are; only the retry time is pulled forward. Loop snapshots the counter before unlocking and checks it before each entry; on a change it clears FDown. Using a uint64_t counter makes wraparound a non-issue. A test should call RetryNow while a delivery is blocked. It should then check that the entry ends up due at once, and that a later entry in the same round actually tries to connect again.